Table tests can't choose the bot's guesses or the order of a rebuilt deck. Today they have to predict the bot's guesses by copying the program's random generator and repeating its rule. When the deck runs out and is reshuffled, they can't control what comes next. Tests should be able to script both, so the game's outcomes can be pinned exactly without relying on how the generator behaves.

Right now `game()` draws the bot's guess inline from `rng_`. It loops `static_cast<int>(rng_.next() * 11) + 2` until the result differs from `previous`, and `previous` starts at 1 on each bet. `shuffle()` always calls `shuffle_deck` with `rng_`. The test fixture copies the generator to guess what the bot will say. That ties the tests to the generator's sequence, and a reshuffled deck is beyond its reach. I'll add two optional hooks on `TableWindow`, set with `set_bot_guesser` and `set_deck_shuffler`, stored as `std::function` members. When a hook is empty, the program's own behaviour runs. I'm choosing injectable functions over swapping `rng_` for a fake generator because a fake generator would still force the tests to reverse the guess rule and the shuffle. The header needs `core/deck.h` so it can name `Deck`.

I'll pull the guess rule out into a private `next_bot_guess(previous)`. The guesser takes the previous guess, so tests can check that the table asks with 1 at the first attempt of every bet. The first guess of a new bet may then repeat the last guess of the bet before. When the shuffler is set, `t_.rnd_index` is left as it was, and I should check whether anything still reads it. Tests should check the sequence of previous values the guesser receives, thirteen questions on a full miss, and the bot's own rule still running through the real generator.